Today, opening the project information window makes the program's own spell checker read its dictionary right away, even when the notes are never shown. That slows the window and wastes work in sessions that never look at the notes. The dictionary should be read only once the notes are actually displayed. Misspelled words in the notes must still be marked as soon as the reading finishes.

Right now, building TProject_Information sets up the program's spell checker, and probably starts reading the dictionary at that point, whether or not the notes page is ever shown. The checker can already open a dictionary in the background and use it once it arrives. Building on that, I want it to keep the open aside as a deferred job: Open_On_First_Use hands it the job, and the job runs exactly once. It runs either at the first word test or suggestion, or when Start_Opening is called explicitly. Opening_Started reports whether it has begun. The window then registers the job when it is built and calls Start_Opening when the notes are shown, so reading overlaps with display and doesn't wait for the first word to be checked. I prefer this to simply opening on the first word test. That alone would leave the notes unmarked until the first check, and the first check would stall on the open.

The checker's own tests should cover four cases: a checker never used never opens; a word test, a suggestion or an explicit start each open exactly once; and anything afterwards waits for that single open. In the window test I check three things. Opening_Started is false right after construction. It is true inside the show callback. "wrold" in the RTF notes ends up marked, polled with a deadline so the background read has time to finish.